The update finder never passes on the deltas that the index lists for a package. Every update therefore downloads the full archive, even when the index offers a much smaller delta from the exact version already installed. The finder should hand that delta along so the installer can use it.

Right now makeUpdate copies the archive address, size, SHA-256, unpacked size and source name from the index entry into the Update, and it ignores entry.deltas. The installer is gaining delta support. It decides by comparing the recorded installed version with the Update's deltaFromVersion and falls back to the archive otherwise. Without these fields filled in, it can never choose a delta. So in makeUpdate I loop over the entry's deltas and take the first one whose fromVersion compares equal to installed.version(). I use Version::compare rather than a plain string match, so that spelling differences that count as the same version still match. I resolve the delta's archive against from.url the same way the main archive is resolved. Then I copy the size, SHA-256 and unpacked size and stop at the first match.

If no delta matches, deltaUrl stays empty, and the Update header defines an empty address as "no delta". Tests should cover three cases: a matching delta yields a resolved address and its details; a delta from some other version leaves deltaUrl empty; and when several deltas are listed, the matching one is picked.